When the journal has to know whether two names in the current folder are one file, it asks the platform again about each pair after the listing is done. The folder can change in between, and every such question costs a lookup. The answer should come from the one listing that both a run and an undo already make.

Right now `FolderIdentity` implements `FolderFacts::SameFile` by forwarding each pair of names to `shotrenum::SameFile`. `ChooseUndo` receives it, and `DecideRun` passes it to `RecoverOrder`. So each of those questions goes back to the file system on its own, after the listing. Its answers may not match the tracks and records they are compared with.

Instead, I want the listing to note, entry by entry, which files have more than one name and under what identity. `ListTracks` and `CollectShots` call `FolderEntryLinked` on the open search and fill a `LinkedNames`. `ChooseUndo`, `DecideRun` and `RecoverOrder` then take that collection by const reference, and `FolderIdentity` goes away. I drop the `SameFile` wrapper as well rather than leave a second path that could disagree with the first. `ListTemporaryTracks` has no use for the links, so it passes a local collection. In the same change, `Track`'s initializer loses one flag, and `PlanMoves` takes the whole `UndoPlan` instead of just its file count. I still need to check every reader of the dropped flag, and what `At` now reads from the plan.

Tests should cover:
- two hard links to one screenshot are reported as linked;
- a file with a single name is never added;
- undo and an interrupted run both resolve linked names from the listing alone.